The common header only offers the Internet check and the modem listing. The rest of what the USSD work needs has no shared home: coding a command for the line's text coding, removing the echoed command and the modem's help lines from a reply, decoding replies, reading amounts, numbers and menu options from reply text, and formatting numbers, amounts and dates. I want all of this declared once in the common header, with each behaviour stated, including the edge cases. Then the engine, the console and tests can use the same helpers and get the same results.

Today the header declares two modem-level helpers, Verifier_Connexion_Internet and Lister_Modems, and nothing about USSD text. I'm adding three declared groups. Each maps to its own source file: USSD coding, reply parsing, and number and text formatting. The USSD file is written alongside, and the parsing and formatting files still have to be created so that every declaration links. The groups stay in the one common header, so code that already includes it needs no new include.

The awkward part is echo removal. The reply to remove the echo from depends on the last AT command written on a line, and the engine holds those values for lines 5, 6, 7 and 9. If the common code reached into the engine's globals, the dependency would point the wrong way. Instead the header declares a callback type, Lecteur_Derniere_Commande, taking the operator and returning a QString. The engine installs it when it starts through Definir_Lecteur_Derniere_Commande. The console is simpler: its last command goes in an extern QString, Derniere_Commande_Console, and operator 0 reads that. This needs <functional>. I'll include it right before the block that uses it rather than reorganise the top of the header.

The line codings become named constants: 1 plain, 3 septets while reading, 7 septets, 68 hex, 72 UCS-2. Only 7 changes the outgoing text, into packed septets in hex. Codings 1, 3 and 72 pass the text through unchanged, and any other coding yields an empty string. That includes 68. I'm documenting this in the comment so nobody expects hex output for 68.

Some edge cases need pinning down. Supprimer_Echo_Commande falls back to an empty command in three cases: the reader isn't installed yet, the operator is outside 0, 5, 6, 7 and 9, or the console has sent nothing. So the replace helper has to leave the reply alone when the pattern is empty. I still need to check Remplacer_Sans_Casse_Ascii for that. Case folding covers ASCII letters only, which the comment states. Extraire_Corps_CUSD tries the three "+CUSD: n,\"" markers in the order 1, 0, 2. Failing those it starts after the first quote, and with no quote at all it returns empty. A missing closing quote runs the body to the end of the reply. The character substitution for the phones' code page happens only in the extracted body.

For the parsing and formatting groups, the header comment fixes the shared conventions. Positions count from 1, and comparisons are exact. Amounts are whole dinars, and 0 comes back when a number can't be read or doesn't fit in 32 bits. Formater_Numero returns empty for any length other than ten digits. Formater_Milliers returns empty for values of -1 000 000 000 and below. Convertir_Date_AAAAMMJJ returns empty for an unfilled mask. Coder_Numero and Decoder_Numero map 05, 06 and 07 numbers to and from their 02, 03 and 04 forms and pass any other text through unchanged. That matters because Structure.ini keeps numbers in the coded form. Their implementations still have to be written against these comments. The engine also has to install its reader at startup, and the console has to set Derniere_Commande_Console when it sends.

Tests should cover:
- each coding value in Coder_Texte_USSD, including 68 and an unknown value giving empty;
- echo removal with mixed-case commands, with both help-line forms, and with no reader installed;
- Extraire_Corps_CUSD for each marker, for the quote fallback, and for a reply with no quote;
- Formater_Numero on ten digits and on other lengths;
- Formater_Milliers at the negative boundary;
- amount extraction returning 0 on overflow;
- a round trip of Coder_Numero and Decoder_Numero for each operator prefix, plus passthrough for other input.